The main window's class and its members are still named in Turkish, while the rest of the Qt front end is moving to English names. This makes the code hard to read for contributors who don't know Turkish. The window's declaration should read in English, consistent with the code around it.

The header declares AnaPencere, a QWidget built around a TForm1 reference. It has private builders AramaCubugu and AltSerit and holds a Subscription named baslikAboneligi_ that keeps the window title in step with form.Caption(). The implementation, the program runner that constructs and shows the window, and the other screens are being renamed to English at the same time. So this header has to follow: the class becomes MainWindow, the builders become SearchBar and BottomStrip, and the subscription becomes captionSubscription_. Any name left unchanged here would fail to match the definitions.

I am leaving Baslik as it is for now; that rename can come later. TForm1, form_, closeEvent and the zorvat namespace also stay unchanged. Behaviour does not change. Every file that includes this header and refers to AnaPencere probably needs a look. The real test is that everything compiles and links. Beyond that, a check should confirm the title still follows form.Caption() after the form changes.